Closing or tearing down the dictionary options form can crash. Its event filter keeps receiving events while the word grid is being destroyed, and it still reaches into the grid then. Teardown should be quiet, and column fitting and cell tooltips should work as before.

Today `TfrmDicOpt::eventFilter` decides whether an event belongs to the grid's viewport by calling `stgWord->viewport()` on every event. The filter is installed on both `stgWord` and its viewport, and Qt keeps delivering events to it as widgets are destroyed. During that teardown `stgWord` may already be partly or fully gone. Calling a method on it just to do a pointer comparison is then a use of a dying object, which is probably the source of the crash. The comparison only needs the viewport's identity, not a live grid.

So I capture the viewport once in the constructor, where it is installed as a filter target, and store it as a plain `QObject*` member. The filter then compares `watched` against that member. After the constructor installs the filter through it, the member is only ever compared, never dereferenced, so a dangling value does no harm. I'll note that in the header.

This assumes nothing later replaces the grid's viewport with `setViewport`. That still needs a look, because a new viewport would never match the stored pointer.

A test should destroy the form with events still pending and expect no crash. It should also check that resizing the viewport still calls `FitColumns` and that elided cells still show their tooltips.